Creating a new station can produce names the program cannot handle. A name with a point in it is accepted, yet the station list cuts names at the first point, so the station then shows up wrong. A name that differs only in letter case from an existing station (say "abc" beside "ABC.DSC") is also accepted on a case-sensitive file system, which leaves two stations that collide once the files move to a system that ignores case. A new station name should be refused as "illegal filename" when it holds a point. It should be refused as "Filename exists already" when any case variant of its files is already present, including a data file that has lost its description. No empty description file should ever appear in the list while a station is being created.

Today `CheckNewFileName` strips blanks and refuses an empty name. It also refuses a name or extension holding "..", '/', '\\' or a control character. Then, unless `allowExisting` is set, it asks `FileExists` on the exact path, and it proves the name by committing an `AtomicFile` that holds one empty line. When `allowExisting` is set, that file is taken away again with `std::remove`. Station creation calls this with extension "DSC", so a good name leaves an empty .DSC in the folder straight away. The create code then has to remove it if writing the station files fails. Until that happens the list can show a station with an empty description.

There are three separate gaps. `IsIllegalName` looks only for "..", so a single point passes, and the station list cuts the name at that point. The existence test is an exact `stat`, so on a case-sensitive system "abc" and "ABC.DSC" do not collide. The check also looks only at the extension it is given, so a leftover .DTA without its .DSC is quietly overwritten. For this file I will refuse any point in `IsIllegalName`, which also covers the extension (the extension is supplied without its point, as "DSC"). I will replace the exact test with `FileExistsInAnyCase`. It first tries the exact path as a quick path, then walks the folder with `opendir`/`readdir` and compares each name with an ASCII-only `EqualIgnoringCase`. An empty folder string means ".". Each matching entry is confirmed with `FileExists`, which rejects folders, so a directory called "abc.dsc" does not block the name. If the folder cannot be opened the answer is false, and the later creation step gives its own verdict.

`EqualIgnoringCase` already exists as a private helper in the station listing code. Rather than write it twice, I make it public here with its own `LowerAscii`. The listing file still uses its local `LowerAscii` for ordering, so that copy stays there.

The creation side effect is the real trouble for stations, but other callers rely on `CheckNewFileName` creating the file, and I do not want to change that behaviour for them. So I split it. `CheckFileName` does every check without touching the disk, and `CheckNewFileName` becomes `CheckFileName` followed by the existing creation step, so it behaves as before for other callers apart from the stricter name rules. Station creation can then call `CheckFileName`, add its own test for a .DTA in any case, and prove the name with a hidden staging probe instead of a real .DSC. With that, the cleanup `RemoveFile(check.Path)` after a failed write goes away. Those callers need a way to refuse with the standard messages, so I add `RefuseFileName`, which maps the outcome to its text. It is not meant to be called with `Ok`, which would fall through to the illegal message. I also switch the stray `std::remove` to `RemoveFile` to match the rest of the code, and update the header comment to mention points and letter case.

On edge cases: the result's `Name` and `Path` keep the user's own spelling even when a case variant is what blocked them. The extension is still joined with "." to build `fileName`, and only then are both parts checked for illegal characters, so the point that joins them never trips the new rule.

Tests should cover these points. "a.b" is refused as illegal, and "a..b" still is. With "ABC.DSC" present, "abc" is refused as existing. A directory named "abc.DSC" does not block "abc". `allowExisting` still lets an existing case variant through. `CheckFileName` leaves no file behind. A station whose .DTA exists without a .DSC cannot be created again. A failed station write leaves no .DSC.